Looking up a primitive's surface attributes, falling back to defaults when there are none, is written out separately in several raytracing and radiosity modules. The copies have drifted: some check that the object is a primitive before reading its attributes, some do not, and each keeps its own defaults object. There should be one shared lookup that every module uses, so null objects, non-primitives and primitives without attributes all get the same defaults. While here, wavefront reflection and refraction end with the same finishing steps, which should live in one place so they cannot drift either.

In this file, `attrsOf` holds a function-local static `GState` of defaults. It returns a primitive's `gstate` only when the object is non-null, `geometry::isPrimitiveType` accepts its type, and the `gstate` is set; otherwise it returns the defaults. Another tracer file has the same body. The mesh and solver code use a shorter form that takes a `Gprim` and only tests `gstate`. So there are several static defaults objects and two slightly different checks. I want a single `radiosityAttributes(const GeomObject*)` declared in the radiosity mesh header, next to `primitiveTwoSided`, and defined in the mesh module with the more careful, type-checked body. The header only forward-declares geometry types, so it needs a forward declaration of `frontend::GState` too. This file also needs that header included, which I still need to check.

I keep each module's local `attrsOf` or `attrs` as a one-line forwarder instead of renaming every call site, which keeps the change small. The cases to keep straight are a null object, a non-primitive, and a primitive with no `gstate`; all three must return the shared defaults. The `Gprim`-only callers now also pass the type check. That should not change anything, as long as every `Gprim` reports a primitive type, and I should confirm that.

`reflectWavefront` and `refractWavefront` each finish the same way. They set `e1` to `a` and `n` to the outgoing direction, take `e2` as that direction crossed with `a`, diagonalize the curvature, and then compute intensity from the incoming wavefront. I'll move this into a file-local `finishWavefront(out, before, a, dir)`. The order has to stay the same, because `transformedIntensity` reads the diagonalized curvatures. Tests should pin down the attribute fallbacks, including that they all return the same defaults. They should also check that reflected and refracted wavefronts keep their frame, curvatures and intensity for a few fixed inputs.